Pressing "Test Internet" in the downloader's settings freezes the window until the test address answers or fails. Nothing lets the user stop it, and closing the form does not stop it either. The test should run without blocking the UI, end by a deadline, and stop when the form closes.

Today TestInternetAccess takes no arguments. It calls HttpGetString with only the URL read from the INI file and an empty QString. CheckInternetMsg runs that test and then shows the result box, all on the caller's thread, which for the button is the main thread. So the UI hangs for as long as the fetch takes. I'll give TestInternetAccess a Cancelled callback and a DeadlineMs that defaults to 30000 and pass both through RFetchOptions. I'll also cap MaxSize, since the test only needs to see whether any text comes back. Because the test should run on a worker thread while any message box belongs on the main thread, I'll split the box out into ShowInternetAccess. CheckInternetMsg keeps its synchronous behaviour for other callers.

In the form, the button starts a worker thread, following the pattern FSiteCheck already uses, and disables itself until the result is queued back. Queuing the result on the main thread needs a QPointer guard and a check of the cancel flag. Closing the form, CanClose and SessionTerminate all must cancel and join the worker. A test should pin down that cancelling returns 0 promptly and shows no box.